Settings and command-set files are kept in GBK so the Windows program can read them, but Chinese text does not always survive a round trip. Words such as 停止 or 状态 have GBK bytes that also happen to be valid UTF-8, so they come back garbled when read, including from files the Windows program wrote. Every such text must read back exactly. Files from earlier versions, which fell back to unmarked UTF-8, must still read. Saving several keys, such as a whole command table, should produce the same file as writing them one by one. It should happen all at once, and if the file cannot be written it should stay untouched.

Today the store writes GBK when every character fits and switches the whole file to UTF-8 when one does not. That UTF-8 output has no mark. On reading, a file whose bytes are valid UTF-8 is taken as UTF-8. That check is the fault: 停止 in GBK is CD A3 D6 B9, which is also a well-formed pair of two-byte UTF-8 characters. So a plain GBK file, ours or the Windows program's, can be misread. A few GBK texts, such as 唷班啊 or 稹啊, even look like UTF-8 of three- or four-byte characters, so a rule based on sequence length will not work either.

I want the encoding to be knowable from the file itself. When the content has no GBK form, I write UTF-8 with a byte-order mark right before the first section header. A mark then means UTF-8 whatever follows. Unmarked files are GBK by default. For the earlier unmarked UTF-8 files I rely on what made them UTF-8 in the first place: a character with no GBK form. So an unmarked file counts as UTF-8 only if it is valid UTF-8 and its UTF-8 reading contains such a character, like an emoji or Hangul. Otherwise it is read as GBK, provided it is valid GBK. That needs a real GBK validity check on the codec side. It must accept 0x80 as the code page 936 euro sign and the 81 40 extension pair, and reject cut-short pairs or a bad trail byte. Strict encoding must also refuse text iconv would silently drop, such as a tag character, or the "fits GBK" decision would lie. Once every character fits again, the file returns to plain GBK, byte for byte.

For batches I considered letting callers simply loop over WriteString. But each call rewrites the file, so a failure halfway leaves a half-saved table. Instead, a batch object collects writes against a store and applies them in memory with exactly the single-write rules. Those rules are case-insensitive section and key matching, keeping LF or CRLF line ends, appending a missing final line end, keeping comments and other sections, and adding new sections at the end. The batch then replaces the file once on commit. The replacement should go through a temporary file in the same folder. That temporary file must be gone afterwards, whether the commit succeeds or fails. A commit on a read-only file throws AppError and leaves the bytes untouched.

Callers such as the command table store probably move to a batch. The settings-save path in the command window then changes behaviour: a read-only settings file is reported once and the window still closes. That test needs updating. The date and time format change in the data window tests rides along but is separate.

Edge cases to mind are files that do not exist yet, files without a trailing newline, and values with leading spaces or quotes. A word that flips the file to UTF-8 must not disturb other keys that stay readable.

Tests should write each tricky word into a fresh file beside a fixed Chinese value and read both back. They should check that 停止 alone is written as raw GBK bytes and that the UTF-8 form starts with the mark and the section header. They should read Windows GBK files, earlier unmarked UTF-8 files and marked files, and each should survive a further write. A batch should produce the same bytes as single writes for several starting files, write nothing before commit and leave no stray file. A refused batch should write no key.